Editing the model choice in the model selection window costs as much as copying all model results: the whole link, results included, is copied to edit it and copied back. Saving a project with outdated results also copies the link just to write it without results. With large results this is slow and can fail for lack of memory. Editing and saving should cost the same whatever the results' size, and an edit should never lose the results.

Today the model selection window probably works on a full ModelLink copy, and copyFrom brings the results along, so editing the choice scales with the results. Configuration::write, when resultsOutdated() is true, builds `withoutResults` as a full copy of model_, calls clearResults on it, and writes that copy. Both paths allocate in proportion to data the user never touches. I will add copyChoiceFrom, which copies only the executable, output file, kind, excel mode and internal model. It builds every piece in locals before swapping them in, so an allocation failure leaves the link as it was. takeChoice swaps those same fields with the edited copy. Because it is a swap it needs no memory, can be noexcept, and leaves the old choice in `edited`. Configuration gains setModelKeepingResults to go with it, in the same pattern as the prep section's takeDefinition. I would rather swap than assign back, because an assignment could fail partway after the user has confirmed the edit.

For saving, I am adding a writeSection(out, withResults) that both write and writeChoice call. With results left out, it writes zero runs, no names and TimeMode::None, so the text is what a cleared copy would produce. A test should check that writeChoice gives the same bytes as a copy with clearResults followed by write. It should also check that takeChoice keeps the results and that self-copy and self-take do nothing.